The chapter list's right-click menu lets users tick and check chapters, but the ticked chapters can only be exported as a text file. Users want an "输出到EPUB" entry at the end of that menu that writes the same ticked chapters as an EPUB book. The entry must be selectable exactly when the export button is, so that an EPUB export never runs beside a text export or another job.

Today the chapter menu is built in the MainWindow constructor through AddMenuItem. It holds 全选, 反选, 检查, a separator and 重新采集空章节. AddMenuItem returns nothing, so the constructor cannot touch an item after adding it. The EPUB job, OnExportEpubSelected, starts a job thread and disables the export button, then enables it again when it finishes. The text export works the same way. The button's enabled state is therefore already the single rule for "may an export start now". The menu item has to follow that state rather than keep a second flag.

I change AddMenuItem to return the QAction, and I add a small QObject, EnabledWithButton, parented to the item. It installs an event filter on the button, copies isEnabled() once at the start, and copies it again on every QEvent::EnabledChange. The other choice would be to disable the item at every call site that calls SetDisabled, which is fragile. Checking in an aboutToShow hook would not cover a trigger() made from code. The filter catches every change, including ones made through SetDisabled from a worker thread, as long as the widget change itself reaches the GUI thread. That is probably already true, but it needs a look. The test should check that the item is last and has the name exportEpubItem, that it starts disabled, that it follows SetDisabled and a direct setEnabled call, and that it updates after SetDisabled is called from a std::thread. The existing menu-contents test needs the new entry added.